The media delivery tests still expect the old error shapes. They compare deliver_copy, deliver and deliver_text against an empty string for success, and read the export result through TextResult's ok and text fields. The media code now reports outcomes through a single result type. Functions with no value return a Result<void> that is either ok or carries failure text. The export returns a Result<std::string>. The tests need to follow that shape so they compile and keep checking the same behaviour: a replacement happens whole or not at all, permission bits are kept, symlinks are followed, and a full disk leaves the earlier export in place.

The delivery functions in this test file used to return a plain std::string, where an empty string meant success and anything else was the failure text. The tests rely on that. They write EXPECT_EQ(deliver_copy(...), "") for success, and the failure table compares the returned string directly against c.error. The partial writer lambda passed to deliver also returns std::string. The full-disk test reads TextResult's ok and text members. Across the media code those returns are becoming Result types, for example export_highlight and generate_video_thumbnails returning Result<...> with Failure{...} on error. So this file no longer compiles against the new signatures.

For the plain success checks I'll use EXPECT_TRUE(x.ok()). That states the intent more directly than comparing against an empty string. The failure table is harder. Each row holds an expected error string, and for rows that should succeed that string is probably empty, so a single comparison covers both outcomes. To keep that table as it is, I'll add a small local helper, failure_of. It turns a Result<void> into its error text, or an empty string when the result is ok. The private-folder test file needs the same thing for make_private_folder, and it gets an identical helper. Rewriting every row to branch on ok() would make the table noisier for no gain. The helper keeps each row as one comparison.

The writer callback passed to deliver now has to return Result<void>. The failing writer still writes "half" first and then returns Failure{"Input/output error (os error 5)"}. The assertion goes through failure_of, so it still checks that exact text comes back. The checks after it stay the same: target still reads "through the link" and the folder still holds only h.mp4 and link.mp4.

In the full-disk test, run_highlight_export presumably now returns Result<std::string>, matching export_highlight, which returns it directly. I'll take it with auto, check r.ok() is false, and compare r.error() against "No space left on device (os error 28)". One thing needs care here: on a failure, error() has to be the accessor I read. value() on a failure is probably not valid. The test still has to show that the earlier highlight.mp4 content survives and that no stray temp files are left, for both the notes and no-notes runs. Those checks stay unchanged.

A wrinkle with failure_of is that a failure carrying empty text would look the same as success. No case should produce empty failure text, so I accept that. The plain success paths use ok() explicitly anyway, so they don't depend on it.

What the tests have to pin down is the same as before. A new file gets created. A replacement keeps mode 0640. Delivery through a symlink writes the link's target and leaves the link in place. Each bad source or target gives its exact error and leaves the target and folder untouched. A failed writer leaves nothing half-written. deliver_text writes its content exactly. Other files that consumed TextResult or UrlListResult, such as the stream-socket test and the thumbnail runner's header, change alongside this. I should check that nothing else still reads the old fields.